The playfield tests set item kinds and the held item as bare numbers: 26 for an ornament, 13 for the weapon, 20 for a fixed light. A reader cannot tell what these numbers mean, and a test silently breaks its meaning if the kind numbering ever shifts. The tests should name the kinds they use, as the other test suites now do.

Three playfield tests use raw kind numbers. AFullRowLeavesTheHeroOut fills slots 1 to 50 with kind 26, which is a decoration. TheStatusPanelShowsKeysAndSlainDragons sets heldItem to 13, the weapon. ADarkRoomWithItsLights puts kind 20 in slot 60 as a fixed light, and only its comment explains that. The placement, game loop and movement tests are moving to named kinds such as ornamentKind, weaponKind, fixedLightKind, keyKind(n) and gateKind(n). Keeping bare numbers here would leave this suite the one place where a kind's meaning has to be looked up.

The fix is a direct substitution with the named constants that already exist, so each test's behaviour and expectations stay exactly as they are. The placement table pairs slot 102 with ornamentKind where 26 used to be, which tells me 26 maps to ornamentKind. I should still check that weaponKind is 13 and fixedLightKind is 20, and that this test file can see those names through its includes. No new assertions are needed, since the existing ones keep pinning the same behaviour.